Scripted runs cannot act on a result window today. A script can type text, press keys and run commands, but it cannot pick an entry from the newest result list or press that list's Save button. That leaves match-list flows out of automated tests. Scripts need a way to do both.

Today the script item kinds cover commands, text, keys, scroll bar actions, open, answers, saves, stdout, on-failure and repeat, so nothing in a script can reach a result window. I am adding two kinds: Choose, which carries the entry number in the existing code field, and SaveList, which takes no argument. The parser accepts "!choose N" only for a plain whole number from 1 to 1000000000, so that the value fits in code. It rejects "!savelist" if it is given an argument. In the executor I want both to act the way a result window does. They make the request on m_host.lists.back() and then feed MATCH_CHOOSE or MATCH_SAVE as the command, instead of inventing a separate path. I map the entry to a zero-based index, clamped at zero.

One edge case is when no list is open. Then the step breaks out of the switch without reaching the default case, and probably the run fails after that, which I still need to check. Tests should cover this: a choose on a valid index, an out-of-range index, a saved list, and the parse errors for a missing or non-numeric entry and for an argument to savelist.